Capturing the demo to MP4 costs noticeably more than just playing it. On a machine without a GPU the software rasteriser already fills every core, so the x264 encoder's work is taken straight from drawing. Capturing should run close to live speed, ideally within about five percent, without making the output files larger.

Today VideoEncoder::openVideo sets libx264 to the "medium" preset. The comment assumes the rasteriser is so slow that the encoder thread keeps up regardless. Keeping up isn't the issue, though. With no GPU the rasteriser's threads already use every core, so every cycle x264 spends comes out of drawing. At 1280 x 720, "medium" takes about a tenth of a drawn frame's processor time and "veryfast" about a twenty-fifth. At the same constant quality, "veryfast" files are no larger. "superfast" would be cheaper still, but it makes files half as large again, so "veryfast" is the choice. The lossless path sets qp to 0 separately and isn't touched by this; I'd like to confirm that "veryfast" works with it.

The comment has to be rewritten so it explains the real trade-off and doesn't repeat the old reasoning. The benchmark should show the effect: it reports cost_to_live, the captured frame's time over the live frame's time, with a goal of at most 1.05. A warm-up run first compiles the shaders so neither measured run pays for that.